The main window does more work than it needs to, and its title can mislead. While the window is minimised or hidden, records are still handed over to the main thread as often as when it is on screen, and the link's health line is still refreshed. On screen, the health figures change about four times a second, and each change lays out the whole window again. The title shows the port's stable by-id name rather than the path the user chose. For a simulated board it shows a runtime-folder path that means nothing to the user. Out of sight the window should do little, but no records may be lost. Updates on screen should cost only what they change. The title should name the port the way the user knows it.

At present the hand-over from the reader thread gathers records at one fixed interval. The display pass already holds back drawing while the window is out of sight, but nothing else learns that the window has gone. So the main thread keeps waking at the in-sight rate, and the health strip keeps formatting and setting its figures. I want the display pass to report each change of sight through a callback. DesktopApp can then switch the hand-over between an in-sight gather and a slower out-of-sight gather. Every record must still arrive, only in larger batches. The test's own hand-over should gather at the interval the window now uses, which is probably the new in-sight value. That is why its 17 ms becomes 34 ms.

The health strip should not refresh while the pass is held. Dropping those updates would show stale figures when the window comes back. Instead I want to defer one refresh through the pass, so that on return it shows the link as it is at that moment. The deferred call has to look up the controller's port again, because the port may have gone by then.

The figures line is a word-wrapped QLabel. Setting its text asks the window for a new layout even when the height does not change, and at four updates a second that cost adds up. A small widget that wraps plain text, shows the whole of it, and asks for layout only when its height for the current width changes fixes this at the source. HealthStrip can then drop its own compare-before-set, since the widget decides. The readouts need similar treatment: they have a fixed size, so a value change should repaint only that label. A ReadoutLabel that paints the number itself must still look like a QLabel, centred the same way, the same width, and the same ink when enabled or greyed. Otherwise the gauges' numbers would shift.

For the title, stablePortName is still right for the health line. For the title, though, the path as chosen is what the user recognises. When the path sits directly in the simulators' runtime folder, the title should give the board's name from commPortName, or the file name if there is none, followed by " (simulated)". I compare lexically normalised parent paths so that "." and ".." segments do not break the match. Because of this, the link-health test can no longer expect the title to end with the link path, so that check comes out.

The instruments also gain a details panel, which holds the status row, the health strip and any added instruments. It sits beside the gauges in a short window. addInstrument now inserts into that panel, and wideWidth has to account for it.

The tests need to pin down several things. In the window test, minimising must raise the gather interval. Records must keep arriving while minimised, at least fifty more. Restoring the window must bring the in-sight interval back. The display-pass test should record the exact sequence of sight changes: unshown, shown, minimised, back, hidden. ReadoutLabel should be compared pixel-wise against a plain QLabel in both enabled states. For WrappedText, a layout request should come only when the line count changes, and after each step its height should equal heightForWidth. A title test should cover a user path that has a by-id link, which must show the path as chosen, and a listed simulated board, which must show its display name with " (simulated)".